The radio panel's settings and power switch go out as loose commands, so a full command queue can put only part of a Set on the wire and leave the panel busy. Requests should be refused whole, with one busy message shown. Tests should stop depending on raw timer ids.

Today RadioWidget hands its raw Qt timer ids to tests through queryTimerId, pollTimerId, switchTimerId and setTimerId. The tests compare them with -1 or 0 and fire them directly. Once the Set and the power switch each become a single request, so that a full queue refuses all of it, I also want the panel's timing to stop leaking raw ids. The header gets polling(), switching() and setting() as yes/no views of its ticks. applySettings then returns an optional RequestResult, and switchPower returns a bool.

So in the failed-or-foreign-mode test, the poll checks become ASSERT_TRUE(polling()) after the power click and EXPECT_FALSE(polling()) once the panel hides. anyTimerRunning stays as it is. The other tests fire ticks by duration (kSetMs) or through fireOwnTimers. A new test should check that a refused Set or power click sends nothing and shows the busy text once. It should also check that nothing keeps running and that the box keeps the radio's state.